Plug-ins running in the host cannot yet get at the layout and text model of an open document: its spreads and master spreads, its page lists, the frames a story threads through, the links and the frame composer. The host should answer for these interfaces under the IDs the SDK defines, so that SDK code can query them. It also needs to report, per frame, which stretch of each story that frame shows.

Right now the ID table knows geometry, the multicolumn text frame, the text model and the master page, and a block of host-private IDs starting at IID_IHOSTBOSS = 0xF0100 and running up through IID_IK2SERVICEREGISTRY = 0xF0109. There is nothing for spread lists, page lists, links or frame composition. So a plug-in asking a document boss for those gets nothing back. I add the public SDK IDs (IID_ISPREADLIST, IID_IMASTERSPREADLIST, IID_IMASTERSPREAD, IID_IPAGELIST, IID_ILAYOUTUTILS, IID_ILINKMANAGER, IID_ILINK, IID_IFRAMECOMPOSER) next to the existing public ones. Their values have to match what plug-ins are compiled against, so they must be checked against the SDK headers. I am not inventing them.

Transform, frame list, link resource and the text-layout accessor are the host's own concepts, so they get host-private IDs. I put them at 0xF0120–0xF0123, clear of the 0xF010x block and below the metadata block at 0xF0140. IID_IHOSTTEXTLAYOUT is what the new TextLayout header's IHostTextLayout uses as kDefaultIID, and TextLayoutOf looks up a document's layout through it. I mark it as never handed to plug-ins. A test should check that all the IDs are distinct, probably with a static check, and that a document boss answers IID_IHOSTTEXTLAYOUT. The boss registration that wires these IDs to implementations still needs a look.